When the preview plays while the window's thread is busy, the page's thumb and time label get ahead of the picture. They name a frame several pictures before that frame is actually drawn in the preview. The parent page gets painted before the player's output window, and a paint waits until no posted message is pending. On a loaded machine the label can lead the visible picture by a few frames. The page should only ever name the picture that is on the screen. There should be a test that holds it to that, so scrubbing and time display stay trustworthy.

Today ShowShownTime asks the player for ShownTimeMs and passes it, with its permille on the page's scale, to ShowPreviewTime, which updates the label and thumb. Nothing makes sure the picture at that time has been painted into the player's output window first. Windows paints a window only once no posted message is waiting, and it paints the parent before the child. So the page is repainted with the new time while the output window still holds an older frame. If the thread is busy while the decoder hands over pictures, the gap grows to several frames. The existing playback test even budgets for this: its comment says the label names a picture a few frames before it shows, and it follows the label for a full second to absorb that.

The fix I want is to force the output window to paint before the page is told the time. Calling UpdateWindow on player.GetOutputWindow() at the top of ShowShownTime does this. It sends WM_PAINT synchronously if the window has an invalid region. I guard against a null handle, since the preview may not have an output window yet. I considered delaying the label with a timer, or posting the update after the paint. Both still race the message queue and add latency. Painting first is cheaper and deterministic.

With that in place, the playback test's excuse about "other work" can go. I shorten the stretch it follows the label from a second to half a second and drop the sentence about the label leading the picture. The click that test makes moves from 0.6 to 0.75 of the slider, with the comment updated to say it is two seconds before the end. Then the follow window still ends before the page restarts the file.

The new test needs to see what is actually on the screen, not what the player thinks it shows. NumberOnTheScreen reads the client rect of the output window and works out the display aspect from the frame queue. It falls back to the latest frame's width over height when DisplayAspect is not positive. It fits the picture with PlayerOutputWindow::FitRect and captures those pixels with hl::Capture. It then reads eight bits along the middle row, taking the green channel above 128 as a one, matching the numbered test frames.

ThePageNamesOnlyThePictureOnTheScreen loads the first recording and runs three rounds. In each round it waits, up to kWaitMs, until six more frames are published without pumping messages, so their paints pile up. If the preview stops producing frames, it fails with "the preview stopped". It then posts kMsgPosition through CPlayerUI::PostPlayerEvent and dispatches only that message with PeekMessage. This is the exact situation where the page used to be told before the output repainted. It compares the number of the latest frame, which is what the page names, against the pixels.

The tolerance is two pictures. The decoder can publish another frame between dispatch and capture, and the player's own test holds each picture's time to two frames. A gap of six, as before the fix, would fail. The test stops playback at the end so later tests start clean.